The in-process converter that the benchmark uses as its reference only converts files one after another on a single thread. The window now converts several files at once, so comparing it against a one-thread reference says little about whether its parallel runs are as fast as a well-made converter using the same number of cores. I want the reference to optionally convert files on several threads, sharing the work so one large file doesn't stall the rest. The PNG-intermediate mode should keep working. A failure on any file should still end with the same message and a non-zero exit.

Today main checks only whether argv[1] is "--via-png", then reads QUALITY and OUT_DIR and walks the files in order. Direct conversions reuse one pair of vectors, webp and pixels, across every file. On the first failure it prints "in-process-convert: cannot convert" with the file name and returns 1. The benchmark now times the window with N jobs, so it needs a reference that can also use N threads. Otherwise the ratio it reports mixes the cost of the window with the gain from parallelism.

Options can now come in any order, so I parse them in a loop. "--via-png" sets a flag, and "--jobs" followed by a value sets jobs, clamped to at least 1 with std::max over atoi, so garbage or zero means one thread. "--jobs" given last with no value breaks out of the loop, and the argument-count check then prints usage. The usage text and the header comment need the new option.

For the split of work I considered cutting the file list into fixed chunks per thread, but file sizes vary. A thread that draws the large files would then set the wall time while the other threads sit idle. Instead, a shared std::atomic<int> next starts at the first file's index, and each thread takes next++ until it runs past argc. That is simple dynamic scheduling with no queue and no lock. Each thread owns its own webp and pixels vectors, which keeps the single-process habit of reusing buffers without any sharing between threads. The calling thread does work too, so N jobs means N-1 extra std::thread objects plus main. The thread count is min(jobs, number of files), so no threads get spawned only to find nothing to do.

Failure handling changes shape. Returning 1 from inside a worker is no longer possible, so an atomic<bool> failed is set instead, the message is still printed for the failing file, and every loop checks !failed after taking the next index and before converting that file. Files already in flight on other threads finish, but no new ones start, and main returns failed ? 1 : 0 after joining. Two threads that fail at once may both print. That is acceptable because each message is a single fprintf.

--via-png has to stay on one thread. It goes through the tools' OutputFile, which keeps a single pending name for its signal handler, so concurrent opens would clobber each other. When viaPng is set, threads is forced to 1 and --jobs is silently ignored. That rule goes in the header comment. I'll also tidy the few boolean expressions in convertDirect and convertViaPng so the operators lead each continuation line, with no change in behaviour.

To test this, running with --jobs larger than the file count should produce exactly one JPG per input and exit 0. A corrupt or animated WebP among the files should give exit 1 and the "cannot convert" message. --jobs 1 should behave exactly as before. The benchmark driver that passes --jobs N will need its own look to confirm it reports the N-thread reference alongside the one-thread one.